Several plotting and test sources no longer match the project's formatter style. Single-line `if`/`else` bodies sit on one line, trailing comments are aligned by hand, include order is off, and some long conditions and signatures are wrapped narrower than the configured limit. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and probably trips any format check. I want the affected files to match the formatter's output exactly, with no change at all to behaviour or to the rendered plots.

The 3D surface drawing code works, but its layout has drifted from what the formatter produces. `escape_plplot_text` and the quad-drawing lambda inside `draw_panes` both write their `if`/`else` branches on the same line as the condition. The comments on the `AxisDraw` members were lined up by hand into a column the formatter would not choose. The signature of `draw_panes` and the viewport-bounds check in `draw_surface_panel` are wrapped earlier than the configured column limit allows. The `floor` comment on the first `quad` call is padded differently from the two wall calls beneath it.

None of this is a bug. The cost is that anyone who touches these files and runs the formatter gets a pile of unrelated edits. So the fix is to make the files equal to the formatter's output, not to restyle them by my own taste. If I wrote a different style by hand, the formatter would just revert it on the next run.

The semantic risk is low, but I still check each spot. Splitting `if (c == '#') out += "##"; else out += c;` across lines keeps the same single-statement branches, so the `else` still binds to the same `if`. The same holds for the `cairo_move_to`/`cairo_line_to` pair. Re-wrapping the long boolean chain in `draw_surface_panel` keeps every `!(...)` term and the early `return`, so the rule is unchanged: the panel is skipped when the viewport falls outside [0,1] or is thinner than 1e-3. Joining `double z0,` onto the first line of the `draw_panes` signature changes only whitespace. Comment text and member initialisers in `AxisDraw` stay exactly as they are; only the spacing before `//` moves.

The same pass covers sibling files, and that is the point: the whole tree should be formatter-clean, not just this one file. In the figure-layout source, `<cerrno>` has to sort after `<algorithm>`. The `k_*` constant comments and the `Geom` member comments get re-aligned, and the `if`/`else` chains in `compute_geom`, `set_dash` and `marker_path` get split. In the library-loading test, the `INSTANTIATE_TEST_SUITE_P` call is re-indented to align with its opening parenthesis. Its `Binding` entries and the name-generator lambda must keep the same libraries, in the same order, so that the parameterised test names do not change. Other sources may need the same treatment, and I still need to run the formatter over the rest of the tree to find them.

I considered adding `// clang-format off` regions around the hand-aligned comment blocks to keep their look. I decided against it: it adds noise and keeps the exception alive forever, and the formatter's alignment is readable enough. I also leave the formatter configuration alone, because it is the reference and these files are what drifted.

For verification, the existing tests are the main guard. The surface and figure rendering tests, plus the library-loading suite, should pass untouched, since nothing they depend on changes. The useful extra check is idempotence: running the formatter over these files afterwards should produce no further edits. A format check in the build would pin this down for the future. Comparing compiled object output, or rendered images, before and after would further confirm that the change is whitespace only.